Two display problems need fixing. The screensaver covers every monitor but is placed as if the monitors were one area, so each monitor does not get its own copy of the same picture. The program's own window ignores high-density monitors: at 200% or 300% each picture pixel is tiny. Every monitor should show the same picture, centred at its own whole-number scale. At 200% and above, the program's own window should show each picture pixel as a crisp square block, and it must still fit on the screen.

Today the scaling rule has one entry, `Q_place_picture`, which takes a single area and a largest side. It picks the picture's side and a whole scale, then centres the square. The backend keeps one area and one placement, so the screensaver can only treat the desktop as one area. Running the rule separately on each monitor is the obvious shortcut, but it is wrong. A 1366×768 monitor and a 4K one would get pictures of different sides, so they would not show the same picture.

I'll pick the side once, by the rule applied to a square of the smallest shorter side among all monitors. Then each monitor gets the largest whole scale at which that side fits, floor(min(W, H) / side) but at least 1, centred. That needs a placement function that takes an already chosen side, and a wrapper that fills one placement per area. Sizes must be in physical pixels, because each monitor can have its own scale setting. Edge cases: a zero-sized monitor is clamped to one pixel, so the side can drop to 1. A count of zero or less does nothing.

For the program's own window, the scale is dpi / 96 rounded down, at least 1, so 150% stays at 1 and never gives uneven blocks. While the scaled client area plus the frame does not fit the work area, the scale drops by one. The Win32 backend still needs work: per-monitor DPI awareness, several views each with its own bitmap, and a cap on how many views it makes. Tests should pin down mixed-monitor desktops (side, scale and offsets for each monitor), the empty-monitor case, and the window scale at several DPIs including the work-area limit.